When no stage releases are being held back, perform_deferred_releases returns early and never settles the cleared secrets. Callers work around this by settling them again themselves. Cleared secrets should always be settled when deferred releases run, whether or not any releases are pending.

Right now perform_deferred_releases returns as soon as deferred_from is empty, before it calls settle_cleared_secrets. So settling only happens when some stage's releases were deferred. The release branch of run_stage copes with this by calling perform_deferred_releases and then settle_cleared_secrets on its own. That means a double settle whenever releases were deferred, and a caller that forgets the second call skips settling entirely. I will move the settle ahead of the early return so the function always settles first, then releases stages from deferred_from up to running_stage. This is better than adding the extra call at every site.

After that, run_stage no longer needs its own settle call. The header comment must now say that settling comes first. Any other callers of perform_deferred_releases probably also need a look for redundant settles. A test should pin down that cleared secrets get settled even when nothing was deferred, and that settling still happens before the deferred releases run.